The SNES sprite converter always packs each frame's colours into its own palettes. It has no way to keep a colour map's palettes of 16 (banks=keep) or to take the palettes from a given file (palette=FILE), as the other converters can. Sprites should accept both options, so that artists can control which palette each frame uses and which index each colour gets.

Another converter's ChosenFramePalettes already does this job. It builds a KeyGroups by hand: keysEach is the keys per frame, first is the frames' top-left places, there is one key pointer per frame, and every frame has a use count of 1. It then hands the groups to ChoosePalettes. The sprite converter needs exactly the same grouping, with a palette shape of 16 colours instead of 4. I'd rather not copy that loop, so I'm declaring a shared FrameGroups beside TileGroups in this header and having both callers use it. Sprites then pick ChoosePalettes when hasGiven or kept is set, and keep the packed path otherwise.

Because of this, the sprite layout has to read per-key indices rather than look colours up in its palette, so the packed path must fill indices as well. The keys are grouped per frame, and keys.size() divided by keysEach gives the frame count. Tests should check the given file's entry numbers and that it is written back unchanged as .pal. They should check that a colour missing from the file is refused with the word "frames" and that no files are left behind. They should also check that banks=keep takes each block of 16 and the indices mod 16.